The probe helpers that tests use to inspect and drive a patcher view's canvas still reach into the `PatcherComponent` by touching its `viewport` member directly. The rest of the code, meanwhile, is moving to accessors for the component's viewport, view, patcher and snapshot state. As long as these callers read the raw member, that state cannot be hidden behind the component's interface without breaking the test probes. Every probe that reads or moves the viewport should go through the component's public accessor, with no change in what the probes return or do.

The probe functions `pvprobe_content`, `pvprobe_paint`, `pvprobe_set_view_position`, `pvprobe_scroll_animation` and `pvprobe_visible_size` all get the canvas with `patcherview_canvas(view)`. Each one checks `pc->viewport` for null and then calls methods on it: view position, maximum visible size, `setViewPosition`, `repaint`, and the animation calls through a `PatcherViewport` reference. That ties these probes to the member being public. Other code is also being switched from `view`, `patcher`, `viewport` and `takingSnapshot` fields to `getView()`, `getPatcher()`, `getViewport()` and `isTakingSnapshot()`. So these direct reads are among the spots that probably still stop the fields from being made private.

The fix is to swap each `pc->viewport` for `pc->getViewport()` and keep the logic as it is. `cgprobe_canvas_mouse_viewport` already calls `pc->getViewport()` when converting points, so the accessor exists. I assume it returns a `PatcherViewport*`, because `pvprobe_scroll_animation` dereferences it into a `PatcherViewport&` and calls `startAnimation` and `getTimerInterval`. I should confirm that return type rather than rely on it. I could cache the pointer in a local, which would avoid repeated calls. But a plain substitution keeps this a mechanical rename that is easy to review, and the accessor is presumably trivial. So I'll call it at each use as the surrounding code does.

The edge cases are the null checks. Each of the other probes still returns -1 when the viewport is absent, and `pvprobe_paint` still skips the viewport repaint in that case. The ordering stays: the content-component check comes before the viewport check in `pvprobe_content`. Once no caller touches the field, the header can make `viewport` private. I need to search for any other direct readers of `viewport` outside these files first. The same goes for `view`, `patcher` and `takingSnapshot`.

No behaviour should change, so the existing probe-driven tests are the pin. Content size and view position should match before and after. A set view position should round-trip through `pvprobe_content`. Scroll animation should produce the same step sequence. Visible size should match the viewport's maximum visible extent. A case with no viewport should still yield -1. Beyond that, the build failing on direct member access after it becomes private is the real check.